The cover picture always appears at its natural size in the top-left corner of the primary monitor only. Users want to choose how the picture is placed and whether every monitor shows it. This matters because on large or multi-monitor setups the cover looks wrong or leaves screens exposed.

The settings namespace holds typed Setting constants such as kQuietCover, kFullScreenPause and kDwellTime, each with a stored name and a default. Nothing there controls how the dummy cover places its picture or which monitors get it, so the cover code can only keep its current fixed behaviour. I am adding two settings in the same style. An int32 DummyFit, defaulting to 0, means natural size at the top-left. A bool DummyEveryMonitor, defaulting to false, means only the primary monitor. With those defaults, existing users who never touch the options should see what they see now.

I store the fit mode as an integer that maps to a DummyFit enum in forms/dummy/cover_layout.h, not as a separate bool per mode, so the layout code owns the meaning of each value. That code also needs a look: it must clamp or fall back for values outside the enum range. The cover creation needs a loop over all monitors when the flag is on, and the options UI has to expose both settings. Tests should check that both defaults reproduce today's placement, that each fit value gives the expected rectangle, and that an unknown value falls back cleanly.